The black-box test helper can post only one command id to Movra's main window per call. Tests need to send several commands back to back, faster than a user could click, to check how Movra copes with rapid repeated or overlapping commands.

Today the "command" mode of the helper finds Movra's main window with FindMainWindow, posts a single WM_COMMAND built from std::atoi(argv[2]), and returns 0. Any further arguments are ignored. A test that wants two commands has to launch the helper twice, and the gap between two process starts is long enough that Movra probably handles the first message completely before the second one arrives. That hides the fast-input cases I want to cover.

The fix is to loop from argv[2] to the last argument and post each id with PostMessageW in one go. Because the messages only go into the window's queue, they arrive back to back. The existing guard that argc is above 2 still requires at least one id. A non-numeric argument still becomes 0 through atoi, as it does now. The usage comment at the top has to say the mode accepts several ids. A test should pin down that a burst of posted commands leaves Movra in a consistent state.